Mutual events between Jupiter's moons (one satellite eclipsing or occulting another) now appear in the planner, but the CSV and iCalendar exports cannot handle them. Each exported row is assumed to be an ordinary single-satellite phenomenon. The exports should include mutual events. In the CSV, each one should name both satellites and give its start, end and magnitude drop. In the calendar, each one should become a single entry spanning first to last contact, with a stable identifier. Planners who export their observing list need these events alongside transits, shadows, occultations and eclipses.

The exporter currently treats every RigaPiano as holding an Evento directly. TestoCsv reads r.evento.jdUT, codice and satellite. TestoICalendar pairs consecutive rows that share a gruppo into one VEVENT, running from the first contact to the second. Rows can now carry either an Evento or an EventoMutuo in a variant, so none of that compiles as written. It would also be wrong for mutuals. A mutual event has its own start, maximum and end, and it involves two satellites rather than a pair of contact rows.

For the CSV I rely on the row accessors Istante, AltGiove and AltSole, plus SiglaRiga and TestoRiga, instead of reaching into the event. For a mutual, Istante gives the maximum, which makes it the natural timestamp. The satellite column reads "X e Y" for a mutual, and for an ordinary event it keeps the single name taken from std::get<Evento>. Mutuals also need start, end and caloMag. I add three trailing columns, "inizio", "fine" and "calo_mag", and only when at least one row in the span is a mutual. That way an export without mutuals keeps its familiar eight-column header, while a mixed export stays rectangular because ordinary rows get three empty fields. The initializer_list signature of RecordCsv cannot be built up conditionally, so it takes a vector instead. The loop then uses an index rather than comparing against begin().

For iCalendar I split the existing VEVENT builder into a generic one that takes uid, start, end, summary and description. On top of it sit two front ends: the contact-pair one, now using std::get<Evento>, and one for EventoMutuo. In the loop a mutual row is emitted alone and the pairing check is skipped. Mutual rows each get their own group number, so pairing them would be harmless anyway, but skipping it is clearer.

Edge cases in the mutual VEVENT. Times are rounded to the nearest minute. A very short event could therefore end up with DTEND equal to DTSTART, so I force the end to be at least one minute after the start. The UID is built from the maximum's minute, written as a UTC iCal stamp, together with NotazioneMutuo with its spaces erased, for example "20270212T2014Z-1O2@macchiarossa". This keeps the UID stable across re-exports and distinct between events. It assumes DataOraICal's second argument drops the seconds, which I still need to check. The summary and description come from TestoMutuo and DettagliMutuo, the same text the table tooltip uses.

Two smaller changes come with this. The local OraMinuti helper duplicates what TestoOra presumably already does in the shared text code, so the GRS visibility window uses TestoOra and the helper goes away. I should confirm TestoOra rounds to the minute the same way. NomeFenomeno's switch needs a case for Genere::Mutui so it stays exhaustive. That case falls through to DescrizioneEvento, although mutual rows never reach it.

Tests should pin down several things: that an export with no mutuals produces exactly the old header and columns; that a mixed export has eleven columns on every record, with empty fields for ordinary rows; that the satellite field of a mutual names both moons; and that caloMag is written with three decimals. For iCalendar, tests should check that a mutual gives exactly one VEVENT with the expected UID format, that DTEND is strictly after DTSTART even for a zero-length event, and that contact pairing is unchanged around an adjacent mutual row.